Converting several files at once breaks the after-completion options. "Open folder" and "shut down" are tied to the last task in the list finishing, but with simultaneous conversions the files end in any order. These actions should run exactly once, when the whole run is over, and only if nothing in it was stopped.

The progress window also shows a single file, so it does not say which files are converting, how many are done, the overall percentage, the elapsed time or the time remaining.

Adding many files and preparing Start block with no feedback and no way to cancel.

Today the driver fires the open-folder and shut-down actions from OnTerminate when the task with the highest index reports that it finished. The existing test depends on this: the last task failing keeps its 50% and triggers nothing, and a later End(1, true) opens the folder and shuts down before the run-level End(-1) arrives. That only worked while tasks ran one after another. Once ConversionJobCount can return more than one, either from the stored "simultaneous" value or from AutoJobCount based on whether the profile has video and how many hardware threads there are, task 1 can finish while task 0 is still encoding. Ordering by index stops meaning anything, and the trigger has to move to the run-level termination, the TaskIndex below zero.

So I track two flags under FRowLock: whether any task finished and whether any was stopped. I reset both in BuildTasks, and in the negative-index branch I run the actions only when something finished and nothing was stopped. I prefer this to counting finished tasks against the total because a stopped run must skip the actions even if the other files completed, which is what the second half of the rewritten test checks. Both flags are reset when a new batch is built, so a second run in the same session starts clean. The RunsEnded count goes to 2 in that test and FolderOpened stays at 1.

For the window I keep a per-run aggregate, TBatchProgress. Begin takes the task count and a start time. Report records a task's file and percent. Ended marks a task done, counting it only once, and a late Report for an ended task must not put it back among the running files. View produces the running list, the done count, an overall percent computed as the sum of shares over the total, a "N of M files" text, and elapsed and remaining times as hh:mm:ss. Remaining stays empty until there is progress to extrapolate from. OnProgress updates this under the same lock it already uses for the row text and then calls a new host callback, ShowBatch. The Qt window reuses its list rows because updates come several times a second. It also needs SetJobCount from the main form, plus a taller fixed size to make room for the list, the three total labels and the batch bar.

Adding files and BuildTasks get an optional step callback that is called before each item with (done, total). When it returns false the operation cancels. AddFiles keeps the rows added so far. BuildTasks tears down whatever it has built, leaves no tasks and no checked rows, and reports Cancelled rather than Stopped, so the main form returns without showing a warning. Start and Add wrap these calls in a busy dialog.

The tests need to pin down several things. A real two-way parallel run uses long 8 kHz mono WAVs so that the 44.1 kHz stereo output takes long enough for both files to be seen running at once. The running list never exceeds two, the last view reads 3 done, 100% and "3 of 3 files", and the folder opens exactly once. A stop during a parallel run marks all three tasks unfinished with no exception, skips both actions and never creates the queued file's destination. A pure unit test on TBatchProgress fixes the arithmetic: 37% for (100+50)/4, and 00:00:25 remaining after 15 seconds. The step callbacks are checked for their exact (done, total) sequences.

I also brace the single EXPECT_EQ under the rlimit check, probably to avoid an ambiguous-else warning coming from the gtest macro.